Two places keep their own copy of the helper that turns a path into the form the program shows to the user. One is the import code, for refused-file and refused-line reports, the path-too-long message and the "Saved As" line. The other is the HTML report's Settings table. Each copy carries its own comment and buffer handling, so the two could drift apart and show the same path differently. All messages and reports should share one rule: '/' in the native program, the composed form otherwise. That rule should live with the rest of the message state.

In the import file, the static ShownPath copies the path into a caller buffer with CopyString. When gMessageState.nativePaths is set, it rewrites the buffer in place through PlatNativePath and then returns the buffer. ReportRefusedLines, ReportRefusedFile, ComposeImportPath and ReportImportMisses all call it with a stack buffer of LOG_LINE_SIZE / 2. The report code has a second ShownPath that does the same conversion into a fixed local array of 2 * REPORT_PATH_SIZE and returns a std::string. WriteSettingsSections uses it for the Script and Data File rows. The two comments describe the rule in slightly different words. Nothing ties the two copies together except that they happen to agree today.

The decision belongs with gMessageState, because that is where nativePaths lives. I will define PathAsShown next to the MessageState definition and declare it in its header. I am keeping the caller-buffer signature from the import version rather than the std::string one. That way the import callers do not allocate, and the report can still pass a stack buffer. The header takes size_t, so it needs <cstddef>. The import call sites only change name. In WriteSettingsSections I declare one char shown[2 * REPORT_PATH_SIZE] and reuse it for both rows. This is fine because each AppendFormat runs EscapeHtml on the result before the next call overwrites the buffer. EscapeHtml then receives a const char * directly and no longer goes through std::string::c_str(). That probably needs a check that EscapeHtml accepts a plain C string, which the old calls already implied.

The behaviour should not change. Truncation still follows CopyString with the caller's size, so a path longer than the buffer is cut the same way as before, and PlatNativePath still works in place within that size. While I am in this code I am also tidying a few nearby things. In the setup filters, the one-line MemoryAllows wrapper goes away in favour of calling MemoryLimitReached directly, with the comment moved to the check. In ResolveLinks, strcpy becomes memcpy of the length already measured.

A test should set nativePaths on and off and check what PathAsShown returns. It should also confirm that the refused-file line, the path-too-long message, "Saved As" and the report's Script and Data File rows all show the same form for one path.